The test for rejected files only checks hand-made byte strings. A fake .xlsx header padded with filler says little about how the importer handles real files. We want the rejection messages checked against files that real spreadsheet programs produced. That covers a .xlsx renamed to .xls, an Excel 95 (BIFF5) workbook and a password-protected workbook.

Today the test fichierRefuseNommeLeFichierEtLaRaison loops over a table of name, content and expected reason. The "xlsx" case is an 8-byte ZIP signature followed by 600 'z' bytes. That proves the check looks at the first bytes, but not that a genuine xlsx file gets through the reading path up to the ".xlsx" message. There is also no case at all for an Excel 95 compound file or for an encrypted workbook. Only the raw BIFF stream with no container covers "antérieure à Excel 97", and nothing covers "mot de passe".

I'd rather keep real sample files under tests/data/refus than build more synthetic bytes. Encrypted and BIFF5 compound documents are tedious to forge and easy to get wrong. A small lambda reads each file through aide::lireFichier and aide::source, and a comment records where the files come from. The files have to be added to the repository. Probably the importer also needs to detect BIFF5 inside a container and the password flag, so I still need to check that. The test pins down that each file is rejected with a message naming the file and stating its reason.